The command-line host does not work properly on Windows. Preferences are looked up under XDG_CONFIG_HOME or HOME instead of the usual Windows per-user settings folder. The plug-in folder is found through /proc/self/exe, which does not exist there. There is also no way to check from the command line whether a plug-in brought the host's window to the front during an import, so Windows runs cannot be compared with Linux runs.

Today DefaultPrefs checks XDG_CONFIG_HOME, then HOME, then falls back to a file in the working directory. On Windows the proper place is APPDATA, so I check it first, only under _WIN32, and only when it is set and non-empty; otherwise the existing chain still applies. DefaultPlugins canonicalises /proc/self/exe and falls back to the absolute argv0. That logic is platform-specific, so rather than adding #ifdefs here I move it behind tessaro::ProgramFolder in Library, next to the other dlopen/LoadLibrary code. This file then just appends "plugins" to that folder. On Windows the folder comes from GetModuleFileNameA, and argv0 goes unused.

The host now owns a hidden main window on Windows, and after Load it records the window's title in host.foreground if the plug-in brought it to the front. To make that visible without changing normal output, Import prints "foreground: ..." to stderr only when TESSARO_SHOW_FOREGROUND is set. The Library include is needed for ProgramFolder. A test should check that with APPDATA set on Windows the prefs path ends in tessaro/prefs.json. It should also check that on Linux the plugins path still sits beside the executable.